The second form's resource contains a menu button ("toolmenubutton", with no menu attached), but the form class doesn't expose it. The images-menu tour step therefore creates its own temporary button. The tour should use the form's real menu button instead, capture it pressed, and leave it as it was afterwards.

Right now TForm2 binds the panels, group box and track bar from its resource, but not the menu button. In TourImagesMenu, the code builds a throwaway TqzSkinMenuButton on the second form, places it with SetBounds at 24,24 and deletes it at the end of the step. That means the screenshots show a button the form never really has. The fix is to forward-declare TqzSkinMenuButton and add a qzSkinMenuButton1 pointer that defaults to nullptr. The constructor then binds it by name alongside the others, which needs the SkinMenuButton header.

With the real button in use, the tour can first press it at its centre, shoot "second-menubutton-pressed", and then release it. It then borrows the button for the images menu. Since the button must survive the step, I save its caption first. Afterwards I undo everything: images menu set to nullptr, track-button mode and the images-menu-image option switched off, caption restored. Only the menu gets deleted. A test should check that qzSkinMenuButton1 is bound and not null after construction, and that the button's state after the step matches its state before.